The effect-source parser lists static globals as effect parameters. If a shader declares something like a `static const float4` table or a `static float` with a type that is valid for parameters, it shows up among the effect's parameters. Yet the application can never set it, because it is a constant inside the shaders. The parameter list should hold only the globals an application can actually set. Static globals should still be accepted and skipped over, whatever their type. The parser source also needs to follow the project's current formatting rules like the rest of the tree.

In `parse_declaration`, the parser first reads the qualifiers (`uniform`, `static`, `const`, `extern` and the rest) and records whether `static` was among them. Once it has the type and name, it either handles a function body or builds a `ParsedParameter`. Whether the declaration counts as a parameter is decided only by `is_parameter_type(type, &param.floats_per_element)`. The `is_static` flag is used only to keep an unsupported type from being an error. So a static global of any type that `is_parameter_type` accepts comes out as a parameter, exactly like a uniform one.

That is the whole cause. Static has one job in the current logic: it excuses odd types, but it does nothing to exclude supported ones. In HLSL effects, a static global is initialised inside the shader and is not visible to the application. Listing it means the application sees a name it cannot bind. It also adds to whatever totals are built from `floats_per_element`.

The smallest fix is to make `parameter` false whenever `is_static` is set, by combining it with the type check at the point where it is computed. I prefer this to filtering static entries out later, when parameters are collected. Whatever code reads `parameter` further down then sees one consistent answer from a single place. I'll add a short comment there saying that static globals are shader constants, not effect parameters.

The error condition `!parameter && !is_static` keeps its form and its behaviour. For non-static declarations, `parameter` means what it did before, so an unsupported type still raises "unsupported parameter type". For static declarations the condition is false either way, so nothing new throws. The array-size check that follows runs regardless of `parameter`. A static array with a bad size therefore still fails with the "array size must be a positive integer literal" message, and that seems right, since the declaration is still malformed. `floats_per_element` may still be filled in by the type check for a static global. That should not matter as long as the later code only stores the parameter when `parameter` is true, but I want to confirm that this is how it uses the flag.

The rest of the work in this file is formatting. Long lines are wrapped to the column limit: the `preprocess` signature, the macro-recursion throw, the function-redefinition throw, and the `strtol` expression. The `kBuiltins` and `kQualifiers` tables are re-flowed into aligned columns. None of this changes behaviour. It matches the formatting pass going through the software-device sources, where includes move after the standard headers and one-line switch cases are split.

A test should parse an effect that has a uniform `float4` and a `static const float4` with a supported type, and check that only the uniform one is listed. It should also check that a static global with a type `is_parameter_type` rejects is still accepted without error. A non-static global of that same type should still fail with "unsupported parameter type". A static array with a non-literal size should still report the array-size error. Existing tests for macro recursion and for redefining a function should pass unchanged after the reformatting.